The store-builder test opens the written store and runs its checks through raw SQLite calls. It has its own closer and finalizer types and a hand-written switch that turns column types into values. The project already has its own SQLite wrapper for this, so the test duplicates that logic and needs the sqlite3 header and library of its own. I want the test to read the built store through the project's database layer instead. Behaviour must stay the same: rows come back with text as strings and blobs as byte arrays, and query errors are still reported to callers who ask for them.

Right now the test keeps two unique_ptr aliases, `Database` and `Statement`, with custom deleters that call `sqlite3_close_v2` and `sqlite3_finalize`. `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and never checks the return code. `Query` prepares the SQL, steps until the result is not `SQLITE_ROW`, and switches on `sqlite3_column_type` to build each row. Integers become 64-bit values, floats become doubles, text becomes QString, blobs become QByteArray, and anything else becomes an empty QVariant. If preparing fails, or stepping ends on anything other than `SQLITE_DONE`, it copies `sqlite3_errmsg` into the optional error string. This duplicates work the project's `SqliteDatabase` and `SqliteStatement` types already do, and it is why the test includes `<sqlite3.h>` directly.

My plan is to have `Open` return a `std::unique_ptr<SqliteDatabase>` and call `openOrCreate` on it. `Query` will take a `SqliteDatabase *` and loop on `statement.step()`, filling each row from `columnCount()` and `value(c)`. After the loop it reports `db->lastError()` when `statement.failed()` is true. The `m_db` member and the local in `syntheticWords` change type to match. All call sites pass `db.get()` or `m_db.get()`, so I expect those calls to stay as they are. The local aliases and the sqlite3 include can then go.

I could keep a thin local wrapper and only swap its internals, but that just moves the duplication. Using the wrapper directly means the test reads the store through the same code the application uses. That is probably worth having, because the test then exercises the real read path.

There are some details I have to check against the wrapper. First, `openOrCreate` may create the file, whereas the old read-write open would fail on a missing file. If the builder writes nothing, the test would then fail at a query on an empty database, just as the old unchecked open also failed only at a query. The failure stays visible and points to the same place as before, and I accept that. Second, the old code reported a prepare error directly. I need to confirm that `prepare` on bad SQL gives a statement whose `step()` returns false and whose `failed()` is true, so callers that pass `error` still see the message. I also need `lastError()` to still hold that message after the failed step. Third, `value(c)` must return the same variant types as the old switch: QString for text, QByteArray for blobs, and integers that compare correctly through `toInt()`. The comment above `Query` promises those types, and some assertions probably compare blob bytes. If the wrapper gives blobs back as strings, those comparisons would break.

Beyond this file, the test target probably links sqlite3 directly now. Its build entry should link the library that provides `SqliteDatabase` instead, or as well. It needs the include path for `platform/SqliteDatabase.h` too. I still need to look at the build file to see exactly what it references.

The existing tests are the check here. They should pass unchanged, including `syntheticWords`. That test expects 3000 rows and 3000 distinct `WORD_NAME` values from `TotalWords`, and it depends on `count(*)` coming back as something `toInt()` reads correctly. Any test that asks `Query` for an error string on broken input should still get a non-empty message. If none exists, I would add a quick assertion that malformed SQL produces a non-empty error, to pin down the new failure path.